Querying the latest deals reads eight list boxes' current items one at a time, and each read waits for the window thread. The query should get all the selected names and keys in a single trip to the window. The test suite should cover reading several boxes' current index and text together, including a box with no item chosen and a chosen item whose text is empty.

Today QueryLatestDeals calls controls::CurrentText for each of 游戏名, 区, 服, 类别 and for 游戏名1, 区1 and 类别1. For 服1 it calls ListBoxCurrent and then ListBoxItemText. Each of these goes through WindowControls::HandOver, so one query costs many round trips to the window thread. ListBoxCurrentText already folds index and text into one trip for a single box. I want the same for a span of boxes: a virtual CurrentItems on Controls. By default it loops over ListBoxCurrent and ListBoxItemText. WindowControls overrides it with one HandOver, and GuardedControls forwards it. It returns index and text together because 服1 needs the index to tell "none" (kNoServer) from an item that is empty.

The test in the shared controls cases should check several things. CurrentItems gives back one entry per box, in order. A selected box gives its index and text. A box with nothing chosen gives -1 and empty text. An empty-string item at index 0 is still reported as index 0, not as "none".